The loop in RefuseNonNumberDimensions copies each key string on every iteration. The compiler (for example clang's range-loop warnings) or static analysis flags this as an unnecessary copy. I want the warning gone with no change in behaviour, so builds that treat warnings as errors stay clean.

RefuseNonNumberDimensions walks an initializer list of three QStringLiteral keys: NoRows, NoCols and PhaseDisplay. The loop variable is declared as const QString by value, so each pass copy-constructs a QString from the list element. With Qt's implicit sharing that is only a refcount bump, but it is still a copy that range-loop analysis warns about. Binding the key as const QString & removes the copy. The body only reads key, passing it to Value and to QString::arg in the error message. So a reference behaves identically, and the initializer list's backing array lives for the whole loop, meaning the reference never dangles.

I could have spelled the keys as latin-1 literals or turned the list into a static array. A static array would also remove the per-call construction of the list. But that is more churn than the warning calls for. Nothing else needs to change. The existing tests that reject non-finite dimension values should keep passing, with the same message text naming the key, the value and the path.